The upload handler's database and local-check steps report success with a bare int, 0 or -1. That is easy to ignore by accident and easy to confuse with the handler's other result codes. These steps should report an explicit outcome that callers can't silently drop, matching the port's database calls.

Today CommitDatabaseUpload ends by returning port.CommitDatabase(n). CheckLocalModification queues a removal when the item vanished during the upload. Both return int, 0 or -1, and the header comments only say "0 or -1". Alongside this, the port's CommitDatabase, RemoveDatabaseInfo and AddFilteredEventToDB now return StepResult, and StampOf is compared against StepResult::kOk. So CommitDatabaseUpload's int signature no longer fits the value it passes on. Keeping int with a conversion would hide failures again. Instead I give both private methods StepResult. For CheckLocalModification, the comment should say it yields kFailed when the item cannot be examined.

Callers in UploadHandler that compare these results to 0 or -1 still need a look and should test against StepResult::kOk or kFailed. Any result that is deliberately ignored should get an explicit (void) cast. A test should pin down that a failed CommitDatabase comes back out of CommitDatabaseUpload as kFailed. It should also check that an item which cannot be examined makes CheckLocalModification report kFailed.